The cabinet command tests have become hard to read. Every short literal is wrapped in QStringLiteral, and records and cabinet directives are filled in one field at a time, so the parts that matter are buried. That includes the counting-up wave samples, the "evil" file, the late runner and the expected messages. Other test files are being tightened in the same spirit. I want these two tests shorter and easier to scan. They must still check exactly what they check today: the same files, the same questions and messages, and the same failure reasons.

The first test builds a project in a temporary source folder with two tracks under "tracks". For each track it fills a project::TrackRecordData with a title and an encoded file name, writes a wave whose left channel counts up and whose right channel counts down, and appends the record. Then it writes "Song.vum", makes a cabinet into appA, and opens it into appB with the user answering No. The second test writes a fake cabinet, makes a real cabinet holding a forbidden "libwavorn.so", and prepares a late-failing runner script. It then checks a table of rows against their expected messages. Neither test is wrong. They are just wordy: QStringLiteral around every path fragment, a Directive set up in three statements, and a track record built field by field and then decoded back from its own fileName to write the wave.

The main simplification is to drop QStringLiteral wherever a plain literal converts to QString. That covers mkdir("tracks"), filePath("Song.vum"), contains("restored beside the project"), and the first element of the tuple rows. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII for tests. I need to confirm that before relying on it. I keep QStringLiteral where .arg(k) is called on it, since a bare literal has no arg. In the track loop I compute the file path once as a QString and append the record in place with {title, encodeName(file)}. The wave is then written to that same QString rather than to QFile::decodeName(t.fileName). This depends on TrackRecordData being an aggregate whose first two members are title and then fileName, in that order. I need to check the struct.

For the directive I use brace initialisation: {"Evil.cab", {}, false, {evil.toStdString()}}. That puts the name first, leaves an empty second member, sets a false flag and supplies the file list. The member order and the defaults I am restating have to match cab::Directive exactly. A mismatch could silently change what makeCabinet is asked to do, so I must read the struct rather than guess. I also fold the two putFile checks into one QVERIFY joined with &&. The evil path gets its own named variable so it is not spelled twice.

The expected opened path changes from appB.path() plus "/Song.vum" to appB.filePath("Song.vum"). QTemporaryDir::filePath joins with a slash, so the compared string should be the same. Still, this is the one assertion whose expected value is built differently, so I want it to keep passing for that reason and not by accident.

Nothing outside these tests needs to change for this file. The shared fixture header is being reworked at the same time: waveBytes now delegates to a testwave helper, and trigger, saw and tones are being added. The waveBytes used here keeps its signature and still gives a canonical 16-bit stereo wave, so the sample checks after opening should hold. The late-runner script, its six-second sleep and the expected message texts stay the same.

Since this is a refactor of tests, the tests themselves are the check. Both should still pass with the same assertions. The first should still ask one question and show one message about files restored beside the project. The second should still report each row's reason, including "libwavorn.so" for the evil cabinet, and leave the app folder's files as they were before. If the aggregate orders are wrong, the likely symptoms are a compile error or a cabinet that no longer trips the forbidden-file check. Either one would surface there.